Fixed-point conversions are written out by hand everywhere, as `>> 10`, `<< 10`, `* 1024` and `-= 1024`. That spreads the 1/1024-pixel convention across game code and tests, and a wrong shift or factor is easy to miss. Each conversion should read as a named operation through the shared fixed-point helpers, and the results must stay exactly the same.

The test's checkCounts helper turns ball, debris-piece and capsule positions into pixels with a raw `>> 10` before it checks field bounds. Elsewhere the ball header now includes shell/fixed.h and names fixedToInt as the way to get the pixel, and the paddle, play and test-kit code are moving to fixedToInt, intToFixed and FRACUNIT. This test should use the same vocabulary, so that the pixel convention is stated in one place and not repeated as a magic shift. The values are int32_t and may be negative near the field edges (bounds go down to -16 and -3). I assume fixedToInt is an arithmetic right shift, so it floors the same way `>> 10` does. Plain division would truncate toward zero and move those boundary checks, so I'll check fixed.h to confirm that.

The bounds, messages and assertions themselves stay as they are. Only the conversion spelling changes. The file probably gets fixedToInt through the ball header's include, but I'll check that it reaches every use. Since nothing is meant to change, the existing tests should pass unchanged.